The simulated unit cannot yet act out some of the situations a real device shows at the end of a firmware upload. A block fault can only be tied to a fixed block number, so a test cannot hit "whatever block is last" without knowing the image's block count. There is also no way to make the final status byte report failure (say 'W') while the unit still takes the new firmware as it would after 'O'. Both should be expressible in the unit's fault configuration, as `block:last:...` and `final:programmed:<byte>`, so that the host's handling of these end-of-upload cases can be tested.

Today FindFault matches an indexed fault when its index is negative or equals the given index, so any negative index means "any block". FinishBlock already works out `last` from the image size against imageLength_, but FindFault never sees it, so a fault for only the last block cannot be stated. In FinishUpload an AnswerByte fault swaps the status byte, and `programmed` then requires both status == 'O' and LetterIsSuccess on the swapped byte. A replaced failure letter therefore always means nothing was programmed, which is the combination I cannot fake.

I'll give FindFault a `lastBlock` parameter that defaults to false, so other callers stay as they are, and pass `last` from FinishBlock. Since the new marker LAST_BLOCK_INDEX is -2, "any" must now be tested as exactly -1 and no longer as `< 0`. Otherwise every last-block fault would also hit every block. I could have stored the block count in the fault instead, but the image size is only known at upload time, so a marker resolved there is simpler. For the final status I'll add an AnswerByteProgrammed action. It swaps the byte like AnswerByte, but the claim overrides LetterIsSuccess. `programmed` still depends on status == 'O', so a real failure stays a failure. SendReply has to list the new action among those already applied by the caller, or its switch is incomplete.

The parser must accept `last` only for block faults and `programmed` only for final faults, and the formatter must round-trip both. The fault enum comment needs the new index meaning. Tests should check that a last-block fault fires on the last block only, and that a stray byte after the last block still leaves the unit programmed. They should also cover a stray after the final status, and that `final:programmed:W` sends 'W' yet leaves the unit programmed. The parser should reject `block:programmed` and `header:last`.